The Win32 timer and event-pump code keeps its state in file-level globals and function statics. These are the timer id map, the dispatch depth counter, and the performance-counter frequency and last-look time used to throttle DoEvents. That state outlives any one backend session and cannot be reset or inspected from elsewhere, so tests and a backend restart can see stale values from an earlier run. All of this per-process state should live with the rest of the Win32 backend state, in one place that can be reset as a unit. Behavior must not change.

Right now the file holds a std::map<UINT_PTR, Timer*> g_timers that TimerProc looks up on every tick. Win32TimerPeer::Start fills it and Stop erases from it. There is a g_dispatch_depth int that DispatchPending raises and lowers around its PeekMessageW loop, and DoEvents reads it to tell a call from inside a handler from a top-level one. LookedJustNow keeps its QueryPerformanceFrequency result and the last look time in function statics. Each of these is hidden process-wide state. Nothing can clear it, so a leftover timer mapping, a leftover "last look" time or a leftover nonzero depth carries over into whatever comes next.

The backend already has a shared state object, reached through Backend() in backend_win.h, and I'll move these four pieces into it as fields: timers, dispatch_depth, counter_frequency and last_look. A second static struct local to this file would still not be resettable from outside. Passing state through parameters would not work either, because TimerProc is a plain Win32 callback (wrapped by GuardedTimer) and has nowhere to carry context. The other option is to pack state into the timer id or use SetTimer with a window, and that would change how timers are created, which is more than I want to touch. In LookedJustNow I'll bind references to the two LARGE_INTEGER fields, so the lazy frequency query and the comparison logic stay the same. The check is still "frequency.QuadPart == 0 means not yet queried", so the new fields must start zeroed, the same as the statics did.

Edge cases follow from how the code is called. TimerProc can fire while a handler is running, and Stop can erase an entry, so I'll keep the find-then-call pattern and take the map by const reference only for the lookup. DispatchPending nests, so dispatch_depth has to stay a plain counter that goes up and down in pairs. Whatever resets Backend() may run while a timer is still registered with Windows; TimerProc will simply find nothing, which is harmless. The <map> include moves to backend_win.h, which needs to declare these fields with the right types. That header and the backend state definition need updating alongside this file.

A test should start a timer and check that OnTick fires and that Backend().timers holds the id. After Stop, the entry should be gone and no tick should arrive. It should also check that DoEvents called from within a dispatched handler flushes surfaces right away, and that two quick top-level DoEvents calls skip the second look. After a backend reset, the depth and last-look values should read as fresh.